The daily scrivener log (logScrivane plus the date, under the log folder beside the component directory) and any log folder it creates end up with whatever permissions the process's defaults give, so other local users can often read what gets logged. New log files and folders should be private to the running user. The line format and the existing "File not found" and "Device I/O error" reports should stay as they are.

Today WriteFileLog builds componentDir()/../log and calls fs::create_directories on it, ignoring any error. It then opens a std::ofstream in append and binary mode. If the open fails it raises kFileNotFound, and if close leaves the stream bad it raises kDeviceIo. Nothing controls the mode of the folder or the file, so both follow the umask. The mgt WriteFileLog has the same shape, and initRoot and the setup store are moving to the shared private-file helpers. So I'll use the same calls here and not add chmod calls after the fact, which would leave the file readable between its creation and the chmod. I'll pass makePrivateDirectories a lexically_normal path so the ".." is resolved before any folder is made. Its result stays unchecked, as create_directories' error was before.

appendToPrivateFile returns an outcome I switch on. NotOpened maps to kFileNotFound and NotWritten maps to kDeviceIo, with the messages unchanged. The cases don't break, which relies on com::raise never returning; I need to confirm that. One open question: does the helper tighten a log folder or file that already exists with wider modes? That needs a look. Tests should pin down three things. A new log file and folder get owner-only modes. Appending keeps earlier lines and still ends each line with "   ", the timestamp and CRLF. Each failure path still raises its error code.